Bulk cost calculations are meant to keep each goods item's savepoint sub-journal in memory. They do this by switching temp_store per bulk run, but SQLite refuses that switch once the connection's temporary database is open and a transaction is running. Every procedure runs in a transaction. Sub-journals should stay in memory reliably on every connection.

Today bulkWriteSettings returns, for a non-server database, a list of pragmas to apply around a bulk cost calculation. Turning it on raises wal_autocheckpoint and cache_size and sets temp_store = MEMORY. Turning it off restores the defaults, sets temp_store = DEFAULT and runs a passive checkpoint. The temp_store switch is the weak part. SQLite refuses to change temp_store inside a transaction once the connection has opened its temporary database, and every procedure runs in a transaction. So the setting is probably not taking effect when it matters, and the savepoint sub-journals may still go to a temporary file, costing a system call per page.

Rather than find a moment to toggle it per run, I'm setting temp_store = MEMORY once in AccountDatabase::connect, next to foreign_keys and busy_timeout, before any transaction. With that in place, both temp_store entries can come out of bulkWriteSettings. The comment there then just points to AccountDatabase. Nothing resets it to DEFAULT any more, so it applies to all work on every connection, which should be fine. A test should open a connection, query PRAGMA temp_store, expect memory (2), then check it is still that after a bulk on/off cycle run inside a transaction.